The "short|long" hint text is split into tool tip and status tip in several places. The property panel and the create-selector dialog each repeat their own copy of that parsing, and the action table has yet another. All of them should share one splitting rule so that hints behave the same everywhere.

Today SetHint in the property panel finds the '|' itself. It uses everything before the bar as the tool tip, and everything after it as the status tip. With no bar, the whole text goes to both. The create-selector dialog has the same logic duplicated line for line. The actions header already has a constexpr HintParts/SplitHint pair that returns exactly that pair of views, but it is tied to the action table. I move that struct and function into a shared document/Hint.h header. The actions header then includes it, and both SetHint helpers call SplitHint and feed parts.Short and parts.Long through their own UTF-8 conversion. The panel still returns early on an empty hint. The dialog never had that guard, and I leave that alone.

Edge cases a test should pin down are these. A text without a bar gives the whole text for both parts. A text with a bar splits at the first '|' only. A trailing bar gives an empty long part. An empty hint gives two empty parts. Other users of SplitHint probably still compile through the actions header, but that needs a quick check.